The Error 3 check at the end of the control-byte walk in packBits tests for a mismatch between control bytes and channel entries, and resizes to cover it, though the walk never produces one. This hides what can actually fail. Only a wrong bin total should trigger Error 3, and the message text must stay exactly as it is.

Today packBits pushes one control byte per entry as it walks the bit stream. Afterwards it reports Error 3 if binTotal differs from inBinsPerSegment or if control.size() differs from channelEntries.size(). In that case it prints the size difference, clears programValid and resizes control to the entry count. Because the walk emits a byte for every entry, the size difference is always 0, so the second condition and the resize can never act. I am keeping the check on binTotal only, clearing programValid as before, and writing the "; 0" in the message directly. I'm adding a comment that explains why it is constant; the output callers see does not change. The control[control.size() - 4] and control.back() updates now rely on that one-byte-per-entry invariant rather than on the resize.

The edge case worth pinning is records of length 0. Such a record would hold the walk in place, so it is probably stopped after 32 records and reported as 64 bins. Tests should check the exact message sequence, including "Error 4: 64" lines and "Error 3: …; 0". They should also check that programValid is false, programSize() is 0 and the previous program words are left untouched.